The database file holds the admin PIN and the revenue records. When it is first created it gets the default file permissions, so other local users may be able to read it. A newly created database should be readable and writable by the program's user only.

Today DatabaseManager::initialize sets the path on the QSQLITE connection and opens it. SQLite creates the file if it is missing, with whatever mode the process defaults give. The data directories are being tightened to owner-only through a shared helper, AppPaths::restrictToOwner. The database file itself should get the same treatment when it is new. SQLite derives the permissions of its journal and WAL files from the main database file, so fixing the main file covers them as well.

Before opening, I record whether the file exists, using QFileInfo::exists. After a successful open, I restrict the file only if it was just created. I leave an existing file alone because its permissions may have been set on purpose. I call the helper rather than QFile::setPermissions directly so that files and directories follow one rule. A test should create a fresh database and check that its permissions are exactly owner read/write. It should also check that an existing file keeps its mode.